If the "enter your name" prompt after a solved puzzle ends any way other than pressing the OK button, the solved time is lost and never reaches the records table. The time should still be recorded under whatever name is in the field, and recorded only once.

Right now BeginNameEntry fills Edit1 with a default name and runs ShowModal. Only Button1Click passes the name and SolvedTime to RecordsWindow.AddRecord, which stores the entry and then writes the records file. Any other way out of the prompt drops the result. I want a hook the caller can invoke when name entry is cut short. So I track an Asking flag: it is set before ShowModal and cleared after it returns. Button1Click clears it before AddRecord, so the same result is not added twice if the hook fires while the records window is up. The hook uses std::exchange so that it adds at most once, even if it is called again.

For that path I split AddRecord in the table into an in-memory add and the existing save. The interrupted path then uses only the add, probably because writing the file there is not wanted at that moment. The callers of EndNameEntry still need a look. A test should check that closing the prompt without OK adds exactly one record with the field's text. It should also check that OK followed by the hook adds only one.